Two test files each define their own helper class, both called StandardErrorCapture, to catch what goes to standard error while a test runs. They work in different ways. The host tests send standard error into a pipe, so that a test that limits file size for a full-disk case still works. The operator log file tests send it to a file they name. Each new test that needs this would make a third copy. One shared capture is wanted that every test can use, that behaves the same everywhere, and that still works when a test has limited file sizes.

At present the host test file keeps its own pipe-based StandardErrorCapture in an anonymous namespace. Its constructor opens a pipe, saves the old descriptor 2 with dup, and moves the write end onto descriptor 2. text() first restores descriptor 2 and then reads the pipe to the end. The destructor restores descriptor 2 and closes the read end. If pipe() fails, the class does nothing, and text() returns an empty string. The operator log file tests have a second version that takes a path, writes standard error to that file, and reads it back with readAll. The comment on the pipe version gives the reason it matters: a full-disk test limits the size of every file, so a file-based capture could be cut short or fail in exactly the tests that check where the log goes.

I plan to move the pipe version into a shared testing header next to file_text.h, under the test namespace, and to delete both local classes. I choose the pipe version over the file version because it holds up under the file-size limit and needs no temporary path. The file variant's constructor argument goes away, and the log file test now builds it with no argument, so dir_/"stderr.txt" is no longer used there. The host tests change only their declarations, to test::StandardErrorCapture. Each test file must include the new header. The file tests may now have includes left over for open and the O_ flags, which I should look at.

One limit stays the same: while the test runs, nothing drains the pipe, so the output must fit in the pipe's buffer, as the original comment says. Restoring standard error before reading matters. Otherwise the read end would never reach end-of-file, because descriptor 2 would still hold the write end. The existing tests, ALogThatCannotBeWrittenGoesToStandardErrorAndKeepsTheStatus and both versions of ALogThatIsNoRegularFileGoesToStandardError, should keep passing and still show the captured text, so they pin down the shared behaviour.